Two problems in the editor. First, running a modified file from the editor runs the copy on disk, not the text the user is looking at, so their unsaved edits are silently left out. A changed file should be saved before a run. Second, in the popup menus that `menu_key` opens, typing a letter should pick the item that begins with it.

In `Editor::execute`, both `kRun` and `kRunAll` end by calling `finish` and return true. Whatever runs afterwards probably reads the file from disk, so with `buf_.modified` set the user runs stale code. I'll call `save(false)` first when we are editing a real file, meaning `edit` is set and `request_.text` is not, and the buffer is modified. If the save fails I `break` instead of finishing, so the run is abandoned and the user stays in the editor rather than running the old file. Unmodified buffers and text requests keep today's path. `kRunAll` also appends "@" + `dos_name_` to the history, and that should still happen only after a successful save.

In `menu_key` I set `menu.return_keys` to true, so that letters come back and choose the item they start with. I still need to check how `popup_menu` reports a returned key in `ChooseResult` and how the loop maps it to an answer.

Tests should cover: a modified file is written to disk before the run; a failed save cancels the run and leaves history unchanged; an unmodified buffer does not trigger a save; and a letter in a menu picks its item.